The delivery totals can show a net amount and a VAT amount that do not add up to the total shown, because they are split from the unrounded sum. Per-line products can also lose precision or overflow silently. The shown net and VAT should always add up to the shown total, and the sums should stay exact.

Today `Deliveries::sums` multiplies quantity, price and rate per row as a `Decimal` and accumulates into `s.total` and `s.excluded`. It then hands `s.total - s.excluded` unrounded to `GET_DDS` and copies `NetAmount` and `VatAmount`, both at eight decimals. The page rounds each figure separately, so net plus VAT can be a cent off the rounded total. The intermediate products are also rounded per multiplication. Meanwhile `s.cash` is already computed from `s.total.rounded(2)`, so the cash line and the VAT split disagree on what the total is.

I will build each row amount with `ExactSum::product` so nothing is lost before summation, and I will round the difference to two places before splitting. I will read `netShown()` and `vatShown()`, where VAT is the shown amount less the rounded net, rather than rounding both fields myself. This needs `s.total` and `s.excluded` to become `ExactSum`, which is probably a change in the `Sums` declaration. That type's subtraction and `rounded` need checking. Tests should pin totals where the separately rounded net and VAT would miss by a cent, and they should check that net plus VAT equals the rounded taxable amount.